Fifth-generation level files still cannot be loaded. The loader reads rooms only for generations one to four, and fifth-generation rooms are stored in a different, self-describing container. We want those rooms read: geometry, sectors, portals, static meshes, lights and ambient colour. Reading should also be robust against damaged files. Header counts that claim more data than the file holds, or layers that disagree with the room header, should fail cleanly instead of leading to huge allocations or out-of-range writes. Unexpected values in the fixed header words should only be logged as warnings.

Rooms are read today by a single template, `readRoom<Generation>`, which `Room::readQx3` and `Room::readQx4` wrap. It assumes the older layout, where the lists follow one another in the stream. The fifth-generation room is different. It starts with a "KVEP" marker and a container size. Then comes a fixed header of 208 bytes whose words point at the sector, static-mesh, layer, vertex and polygon areas, each relative to the end of that header. Unused words hold 0xCDCDCDCD, some hold 0x7FFF, and one holds 0xFFFFFFFF. The geometry is also split into layers, each with its own vertex, rectangle and triangle counts. Folding all of that into the template would mean branching on almost every step, so I am writing a separate reader next to it, plus a reader for a layer record.

The header is read word by word. Fixed words go through a small check that accepts a list of allowed values and logs a warning naming the word. Some separators may also be zero, so each check carries its own list. A few values are stored with the opposite sign: four of the layer bounds and several of the room floats. I negate these on read. The ambient colour comes as BGRA bytes, so I reorder it and divide it by 255. I also keep the repeated fields honest. The second light count must equal the first, and the repeated polygon offset must equal the first. Either mismatch throws rather than warns, because later seeks depend on these values.

Allocation is the dangerous part. The triangle and rectangle lists are resized from header counts before any face is read. I treat the separator pattern as a count of zero. Any count larger than the remaining bytes divided by the long face size (10 bytes per triangle, 12 per quad) is rejected through the reader's EOF error. The vertex area size must be a multiple of 28 and must not exceed what remains in the stream. After the layers are read, I add up their counts and compare each total with the list the header sized. If they hold more, the room is rejected before anything is written into those lists.

Face indices in a layer count from that layer's first vertex. I rebase them by keeping a running vertex index across layers, using the container-index helper, so the room ends up with room-wide indices. Faces are read layer by layer, rectangles first and then triangles, in the long form. Vertices are then read layer by layer into the vertex list. At the end I seek to the start plus the container size, which skips any trailing bytes. The areas are visited strictly by their offsets, not in stream order, because a writer may order them differently.

This depends on pieces elsewhere. `Room` needs a list of layers and the extra fifth-generation values and floats. `Layer` needs its fields. I also need `Light::readQx5`, `RoomVertex::readQx5`, and the long-form face readers. The level factory has to dispatch `Game::QX5` to a level class, and that class still needs a look to confirm it calls this reader. Warnings are logged for more than 512 lights, static meshes or triangles, and for more than 1024 rectangles.

Tests should build containers with the test writer and pin down several behaviours. Areas laid out in an order different from reading order must still load correctly. Indices in a second layer must come back rebased. Trailing bytes must be skipped, so the next record starts in the right place. Patched separators and fillers must produce only warnings. A mismatched light count or polygon offset, an odd vertex area size, and oversized face counts must each throw. So must layers whose totals exceed the header's counts.